Two tests of the document tab repeat the same seven lines of setup word for word. Each loads an empty set, shows the invoices, builds an invoice tab, creates a new document, shows it and shows the tab. One test checks that a point typed after the reference becomes a comma. The other checks that a date that is not a day is refused. The duplication makes the tests harder to read and means any change to how a fresh invoice tab is set up has to be made twice. I want that setup written once and shared, with the tests keeping their current behaviour.

Today APointTypedInACellAfterTheReferenceIsAComma and ADateThatIsNotADayIsRefusedWhenTheFieldIsLeft each build the same state by hand. Both declare a test::Montage, call charge({}), show Sorte::Factures, construct a ui::OngletDocument on m.fenetre.factures() with LibellesOnglet::factures(), call Creer(), then montreDocument() and show(). The first test then only needs the grid. The second needs the date field, and it also uses m later on, probably inside its tapeDate lambda or its checks. A fixture in the anonymous namespace fits these tests, the same way the FEC tests are getting a shared helper for their one-invoice set.

A plain function returning the tab will not work. The OngletDocument holds a reference into the Montage's window, so both have to live together. I will make a small struct, OngletNeuf, with the Montage as its first member and the tab after it. Members are destroyed in reverse order, so the tab goes before the Montage, which is what it needs. The tab cannot be a direct member built in the initializer list, because charge({}) and montre() have to run before it is constructed. The order in the current tests is construct, then Creer, then show the document. So I hold it in a std::unique_ptr, build it in the constructor body after charge and montre, and keep that order exactly. That means including <memory>.

In the date test I bind test::Montage& m = o.m, so the rest of the body, including the lambda capturing by reference, keeps compiling unchanged. I will not turn OngletNeuf into a gtest fixture class. The tests use TEST, not TEST_F, and a struct they declare locally is the lighter change. The tests keep their assertions as they are. Both should still pass, which confirms the shared setup gives the same starting state: the date field still reads 06/12/2026, and the grid still turns the point into a comma.